The colour bar does not follow the selected colour lookup mode until a series has been loaded. Before that, its ramp does not match the chosen mode. Separately, when a value is typed into the parameter table, its text can be too wide for its column and gets cut off. The font should shrink just enough that every cell's value is shown whole. This should also happen after a user edit, not only when the program itself fills a cell.

Today onPaintColourBar only paints the bar with paintColourBar over the current state. Nothing in it rebuilds the colour table, so the ramp reflects whatever table was last built, probably only when a series is loaded. Calling buildColourTable from display/colour_table.h at the top of the paint handler makes the bar follow lutMode from the very first paint. I still need to check that rebuilding on every repaint is cheap enough. I also need to check that it does not disturb a table that a loaded series depends on. The alternative is to build the table once at start-up, but that would still miss later lutMode changes that only trigger a repaint.

For the parameter table, the UI layer gains fitParamTableFont. It tries the 9-point font, then the 8-point, then the narrow 7-point, and keeps the first one in which every cell of row 0 fits its column. It caches the concatenated cell texts so repeated calls cost little. setTableCell already calls it for program-written cells. Text the user types arrives through the table's update path instead, and onUpdTable currently only runs readParamTable. So onUpdTable must also call fitParamTableFont after reading the table. Because onUpdTable probably fires often, the cached-text early return matters here.

Edge cases: if even the 7-point font does not fit, it is kept anyway and the text stays clipped. A missing font is skipped. Tests should cover three things. Typing a long value switches to a smaller font. Restoring a short value goes back to 9-point. The colour bar painted before any series uses the ramp for the current lutMode.